The intrusive-list walks in the controller's `Pass` and in many other places are hand-written node loops that each cast to the record type. They check the end of the list in slightly different ways, which makes them easy to get wrong. The walks should use one typed, uniform way to iterate. `Pass` must keep its limit on how many lists it visits.

Today `Controller::Pass` starts at `header->lists.first` and advances while the node is non-null, not the end marker, and `walked < kListWalkMax`. It casts each node to `CartList*` by hand. The same pattern, with its own null and end checks, repeats in the supervisor, handler, tasklib and demo code. Some of those copies skip the null check. I want one typed range over a `YaroList` that does the end test and the cast in a single place, so each caller only sees records.

The walk cap needs care. With a range-for, there is no increment clause left to carry `walked`. I therefore count at the top of the body and break once `++walked` exceeds `kListWalkMax`. That still visits at most `kListWalkMax` lists, and a `continue` for unserved lists still counts.

I still need to check whether the range fetches the next node before it yields the current one. `Unregister` frees lists and `EntriesFree` removes entries during their walks, so they depend on that.

A test should pin down:
- `Pass` stops after exactly `kListWalkMax` lists.
- An empty header yields nothing.
- Unserved lists are skipped and still counted.